The helper that builds the expected seen-file entry for a file in a mod folder (its path, size and modification time) lives privately inside one test file. Other test suites need it too, so it should become part of the shared test support.

Today `seen_of` sits in an anonymous namespace in the test file that covers `CheckSeen`. It stats the file at `rel` below the mod folder and returns a `SeenFile` built from `rel`, the size as a `std::uint64_t`, and `mtime_ns(st)`. Because it is private, any other test that needs the same expected value would have to copy it. I am moving it into the shared release-files support, next to `make_record` and `write_release`, and declaring it in that header in `vantrel::testing`. The support source then needs `<sys/stat.h>` and the header that provides `SeenFile` and `mtime_ns`, which is probably `mods/install_record.h`.

The old test drops its local copy and pulls the helper in with a using-declaration, so its behaviour stays the same. The return value of `::stat` is still ignored, so a missing file yields zero size and time. That does not change with the move. The existing `CheckSeen` tests, run unchanged, are enough to show the helper still works.